When a player is replaced by a substitute for a round, the main window's seat text says nothing about it. The same goes for the printed, slide and web views, so the organiser cannot see who actually sat in for whom. After seating a round, the organiser should also be offered substitutes for absent players, scored with the club's configured substitute result.

Right now MainWindow::seatText builds the seat label from the player's name, their team and, for rounds after the first, the running total in brackets. It ignores the tournament's adjustments entirely. Other views are moving to shared helpers such as seatNameUtf8, substituteNote and standingsTotalText. I want the main window to agree with them, so I append the substitute note whenever t_.adjustments.substitute(round, player) returns one. I put it after the total, so the existing format stays the same when there is no substitute.

In seatCommand I run proposeSubstitutes right after a Seated result and before refreshFromTournament. It gets the value from settings().substituteResult, which is read from SUBSTITUTE in the ini file, and the refresh then shows any substitutes it adds. I still need to check how the call behaves on round 0 and when nobody is missing. A test should check that a seat with a substitute carries the note and a seat without one is unchanged.